The test for work inside the manager that needs its request queue has a name and comment that do not say why the result is 1064. A reader cannot see the cause: the manager never created its request queue, so a request's pipe cannot be duplicated. The name and comment should state that cause.

The test TheWorkThatNeedsTheRequestQueueIs1064 in the InsideTheManager suite copies this test binary under the manager's executable name, VQZMCMW.EXE, next to the libraries. That makes the code treat the process as the manager. The test then expects code 1064. The name only ties the request queue to that number. The comment explains how the process passes as the manager, but it never says why the work gets refused.

I plan to rename the test to WithoutItsRequestQueueTheWorkIsRefusedWith1064 and add a sentence to the comment. The sentence says the manager never made its request queue, so the pipe cannot be duplicated for a request. The body and the expected 1064 stay as they are. The test should still pin down that a manager process without its queue refuses the work with exactly that code. Nothing else in the test changes.